Three text-test fixtures (message drawing, message commands, status bar) each repeat the same font-window set-up and teardown by hand. They all start Direct3D at 32 bits in a window, set the transparent colour, and create and release a 640 x 480 window surface. The copies can drift apart, and a new text test would have to copy it a fourth time. The shared set-up should live in one place that these fixtures reuse.

Today MessageDraw, MessageCommands and StatusBar each derive from qbtest::cFontTest. In SetUp each one calls the base, asserts Init({TRUE, 32, 1}), calls DDSetTransmit(255, 0, 255) and asserts DDCreateSurface for its own m_Window at 640 x 480. Each one also releases m_Window in TearDown before calling cFontTest::TearDown. I'll move that sequence and the m_Window member into a cFontWindowTest that derives from cFontTest in the shared test header. Each fixture then derives from it and drops its own m_Window. Moving it there fits because cFontTest already owns the font state and kBackground, and a plain helper function would still leave every fixture owning and releasing its own window.

The catch is that ASSERT_TRUE in a base SetUp only returns from that function. So each derived SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to create fonts against a window that failed to be created. I'll say this in the base class comment. StatusBar's loop that releases surfaces must stop listing m_Window, or it gets released twice, and the base TearDown has to run last. For tests, the existing message and status-bar tests should pass unchanged. That pins down that the shared set-up behaves exactly like the three copies did.